In the progress store, the rule for reading a level's "scroll" attribute is written out twice: once when the saved records are read, and once when a level result is saved and compared against what is stored. A missing or non-numeric value counts as 0 in both places. The rule should live in one place, so that the two paths cannot drift apart and any later change is made once. Behaviour should stay as it is today.

Today `ReadRecords` and `SaveLevelResult` each start an int at 0, fetch the "scroll" attribute and, if it is present, run `ParseLeadingInt` on it. `ReadRecords` then stores whether the value is nonzero. `SaveLevelResult` compares `(scroll ? 1 : 0)` against the stored value and writes "1" only when the new value is greater. The parsing rules are the same in both, but nothing keeps them the same. I'll move them into a small file-local helper that takes a const `TiXmlElement&` and returns the int. Both call sites use it. The reader still converts the value to a bool, and the saver still compares it as an int, so a stored negative or large value behaves exactly as before. I'm keeping the return type as int rather than bool because the save path needs the numeric comparison.

The edge cases to keep are a missing attribute, text with no leading number, and a value with trailing junk. I'm relying on `ParseLeadingInt` leaving `scroll` untouched on failure, which probably holds but I should check. Tests should cover reading a level with a missing, "0", "1" or "abc" scroll. They should also check that saving with `scroll` false never clears an existing "1", and that saving with `scroll` true sets "1" over a missing or "0" value.